The grid parameter object's options are still reached as raw public members, so callers such as the combo box test write `m_bEnforceReadOnly` directly. Now that the parameter class offers accessor methods for its options, every caller, tests included, should use them. Code that still touches the members stops compiling once they are hidden.

The combo test for refused editing and read-only cells clears `m_bEnforceReadOnly` on the grid param, applies the read-only style to cell (3, 2), then sets the flag back to TRUE before it places the current cell and presses down. It reaches into the member directly. The parameter class is moving its options behind getters and setters, and the other tests and the redraw lock are being switched over the same way. So this test has to call `SetEnforceReadOnly` with the same values, in the same order, around `SetStyle`.

The behaviour should not change. The flag is still off while the read-only style is stored, so storing it is not refused, and it is on again before editing is tried. The existing assertions already check what happens to the combo list for that cell after the down key, so no new test is needed. I should still check whether anything else in this file touches param members directly.